When several profiles are opened at once, each read plans its memory alone. Together they can take more memory than the machine has, and the user then gets a plain "not enough memory" failure, or the system runs out. Reads should share one memory budget, and a read that does not fit should wait until others finish rather than fail. When a read is refused because others are using the memory, the error should say so. Cancelling must also work while a read waits. A failure to get a reading thread, and input that is not a profile at all, should each give a clear message instead of an obscure one.

Today Profile::read builds a CachegrindParser with m_options.limits and calls the feed callback. Two exceptions are turned into messages: bad_alloc, which gives "Not enough memory to read the file", and length_error; nothing else. Each profile's cap is per read. When the loader runs several reads in parallel, nothing accounts for their sum. The parser's checkMemory only compares its own memoryUse against limits.memoryBytes. ReadAhead is also given limits.memoryBytes as the longest line it will buffer, so one long line can take up to the whole per-read limit whatever else is running.

I want read to take a share of a shared MemoryBudget from m_options.budget and reserve an expected amount before any parsing starts. That reservation can block, so it takes m_options.cancel and a waitingForMemory callback; the loader can then show that the read is waiting. The share is held in a std::optional declared just before the try, so it is given back when read returns however it ends. The parser receives a pointer to the share through its limits and grows it as it goes: once per piece and at finish, with name storage included. The size passed to reserve must be known before reading, so each entry point estimates it. readFromData uses the data size. readFromFile uses the file size, times a fixed ratio when the file is compressed, because the text size is unknown until it is read. I take half of the text size as the expected memory. That figure is a rough estimate, and a wrong one only changes how soon a read waits, because growth is checked for real anyway.

I could instead make the loader limit how many reads run at once. It already gets its own turn-taking, but counting reads ignores their sizes. A byte budget that the parser itself grows is the only thing that tracks what is actually allocated. I keep the per-read memoryBytes check as well, so each read still has its own limit.

Cancellation needs care. If reserve returns false, nothing was read, and I call cancelled() so the state and message follow the usual cancel path. After feed returns, and again after finishing the tree, I check cancelled() so that a cancel arriving late does not mark the read a success. A bad_alloc thrown because the share was refused for others' sake gets its own message. For ReadAhead, the line limit becomes the smaller of memoryBytes and the budget's total, so one line can never take more than the whole budget.

Two more failures become messages. One is ProfileLineCheck::NotAProfile. readFromData now runs the data through a ProfileLineCheck up front, so text that is plainly not a profile is rejected with its own what() text. The other is std::system_error, for when the system will not give the read a thread, since the loader now starts threads itself instead of using a pool. The loader has a matching message of its own.

Tests should cover these cases. Two reads whose expected sizes together exceed a small budget: the second waits and then succeeds once the first ends. A read that is cancelled while waiting ends as cancelled and not as an error. A read refused for others shows the "beside the other files" message. Data that is not a profile reports the checker's error. A line longer than the budget's total fails even when memoryBytes is larger. After any outcome, the budget is fully returned.